Several test suites each carry their own private copy of the check that received text equals the sent text with lost stretches replaced by a mark. These are the end-to-end field test, the call test, the Linphone test and the receiver unit test. The copies have already drifted, since the receiver's version handles a multi-byte mark and the others only handle '?'. There should be one shared, tested definition that every suite uses.

In this end-to-end file, LossesMarked is a dynamic program over sent and got. can[i][j] records whether sent from i onward can become got from j onward. A '?' in got matches any stretch of sent, including an empty one, by way of the anyLater accumulator. Any other byte has to equal sent[i]. The call and Linphone tests hold near-identical copies. The receiver unit test has a richer one that first tokenizes got on kMark. Four copies of one subtle algorithm will go on drifting, and a fix made in one place won't reach the others. So I'm pulling it into one tty::lossesMarked in a loss_marks.h under the tty tree. It takes an optional mark string, which probably defaults to "?", so the '?' callers pass two arguments and the receiver test passes kMark.

Here I include "../../tty/loss_marks.h", delete the local function and call tty::lossesMarked in BeyondWhatRedundancyCoversEveryLossShowsAsAMark. The other suites include "loss_marks.h" through their include paths and either add a using-declaration or forward to the shared function. The shared version must keep the old behaviour exactly. A mark can stand for an empty stretch. Bytes are compared as unsigned char. A mark longer than one byte is recognised as a single token. The sent text is assumed to contain no mark. The header probably deserves its own small test covering an empty stretch, adjacent marks, a mark at the start or end, and a multi-byte mark.